Every picture the app uploads to the GPU has to be full RGBA today. Grey and RGB images, such as scanned pages, must first be expanded by the caller, and a host that could store fewer channels never gets the chance to. The app also has no way to show a crosshair pointer, because ImGui has no crosshair cursor of its own. I want textures to be creatable straight from grey, RGB or RGBA pixels, looking exactly as the RGBA expansion would. I also want the app to be able to ask for the system crosshair over a frame.

The texture interface has one way to make a texture today: create_texture, which takes width * height * 4 RGBA bytes with the top row first. I want a second virtual, create_picture_texture, that takes a PixelFormat from the imaging picture header and pixels with tightly packed rows. That means this header has to include "imaging/picture.h".

I give it a default body rather than making it pure. Existing hosts then keep working unchanged, and only a host that can keep fewer channels on the GPU needs to override it. The default passes RGBA straight through to create_texture. For the other formats it expands into a temporary vector. Grey copies its one byte into R, G and B. Anything that is not Grey is read as three bytes per pixel. Alpha is always set to 255. I compute the pixel count as std::size_t{width} * height so the multiply happens in size_t and does not overflow 32 bits on large scans.

The contract to spell out is that the result must draw exactly like the RGBA expansion. A test should check that for each format, for example with a fake host that records the bytes handed to create_texture.

The platform interface gets a pure virtual, show_crosshair_cursor. I make the request last for one frame only: the system crosshair shows after the frame that asks for it, and ImGui's own cursor shape returns after a frame that does not. Because it is pure, every platform implementation has to implement it, including the native runner and the test harness's fake platform. Those still need a look.